The head-office import waits without limit when Casa Central stops answering during a read, and its connection time limit is set by changing a process environment variable. The configured "espera" seconds should bound each attach and each head-office read. On a timeout the user gets a clear error, and the program can still exit.

Today the attach limit comes only from EsperaConexionSegundos(), which reads COMPRAS_ESPERA_CONEXION and falls back to 20. ImportacionCentral sets its own limit by overwriting that variable for the duration of the attach. This is global state, so any other attach in the process during that time gets the same limit. Reads after the attach have no limit at all. I will give ConnectionParams its own esperaSegundos, where 0 falls back to the environment value, and an espera() accessor. makeDpb and conectarConLimite will both use it.

For reads, a timed wait that cancels the statement must also flag the process, the same way an abandoned attach does. So I expose MarcarConexionAbandonada() next to ConexionAbandonada(). That lets exit use _exit instead of waiting on a stuck thread. Tests should check that espera() honours a positive value and falls back when it is 0. They should also check that a timed-out read marks the process as abandoned.